The window switches the keying engine on and off, but the serial port is never opened or closed along with it. These routines are placeholders, so DTR and RTS keying never reaches a rig. The port should open and close with the engine. When it cannot, the user should get a clear message and the engine should stay switched as asked.

OpenSerialPort and CloseSerialPort are empty stubs. The window now owns a TComPort configured from the settings, so these two routines are the place to drive it. Opening should only be attempted when the port is not already Connected, so a repeated open doesn't hit an already-held device. Closing can be attempted every time. A failed open or close must not stop the engine from switching. It only tells the user what went wrong.

I'll wrap both calls in one small local helper that catches exceptions. It shows "Defined COM Port not available" for EComPort and "Serial port Error" for any other std::exception, both through m_messages. I'm choosing this over try blocks in each routine because the two texts stay in one place. A test should check that starting with the default COM1, where no such device exists, produces exactly one "message" box carrying the not-available text. Tests that don't care about that notice will need to clear it.